Exporting a phone's history to a workbook or CSV writes straight onto the chosen file. If the write fails half way, the user loses the old file and is left with a broken one. The export also accepts any path: a folder, a missing folder, the history database itself or a hard link to it, the program's settings and phone list, a symlink pointing out of the folder, or a device. A stored figure that is infinite or NaN is also written as text that makes the workbook unreadable. I want exports to replace a file only once they are complete. A replaced file should keep its permissions, and a new file should get the mode the umask gives. Only plain files that are not the program's own may be written, and non-finite figures should become empty cells. Nothing else should be left in the folder.

Today the workbook writer opens the target and fills it in place. An exception between the first cell and the end, such as a full disk, leaves a truncated file where the user's previous export was. The same path is used for CSV output, so both formats have the same problem. Nothing checks what the path refers to before writing. A directory, a path whose folder does not exist, the history database, the settings file or a device like /dev/null would all be opened or fail in ways that are hard to read.

I'll have the writer create a temporary file in the same folder as the target and rename it over the target only when the workbook is finished. A rename within one folder replaces the whole file at once. If the writer is destroyed by an exception, it removes the temporary file, so the folder listing ends up exactly as before. Writing to a temporary file somewhere else and copying it over would bring back the half-written window, so the temporary file has to sit beside the target. One catch is that temporary files are usually created owner-only. After a successful write I'll copy the old file's permissions onto the replacement. For a new file I'll set the mode to 0666 with the current umask applied, and I'll test this under both 022 and 077, for the workbook and the CSV writer alike.

Refusing targets needs its own check, and the UI probably wants to call it before asking to overwrite. It should say whether a target is new, an existing plain file, or refused, and give a reason. It refuses a directory, a missing parent folder, anything that is not a regular file, a symlink whose real path lies outside the export folder, and a file whose link count shows it is a hard link to something else. It also refuses the program's own files by name: the history database, SALDOMAT.INI and phones.xml. That includes a path spelled with "./" in it for a file that does not exist yet, so names have to be compared after cleaning the path, not as raw strings. A symlink inside the folder to an ordinary file stays allowed and counts as existing. The write functions must use this check too and throw, not just rely on the UI. The error message should keep the "HistoryWorkbook.WriteHistoryWorkbook -- > " prefix so failures show where they came from.

Non-finite floats are a separate fix in the same place. A balance or rate read back as infinity or NaN currently produces "INF"-like text in a numeric cell. I'll make the number cell path treat any non-finite value as empty, in the workbook and in the CSV rows built from HistorySheet.

The tests pin these points down. Throwing after the temporary file exists must leave the old bytes and the original folder listing, for an existing target and for a new one. A later full write must replace the content, keep a deliberately unusual permission set, and leave no stray files. Every refused target must be refused by the check with a reason, and must also make both writers throw. The directory, database and outside file must stay untouched, and the folder listing must not change. Inf and NaN must read back as null cells and as empty CSV fields. The last CSV field carries "\r" because lines end in CRLF.

I'll also tidy the comment in the existing rounding test, since the inline notes after each row ran past the line width.